The filter is gaining signed links: a request carries a signature built with MD5 over the link and a timestamp, and it is judged against the current time. Today the platform layer offers neither hashing nor a wall clock, so this cannot be checked on Windows or elsewhere. Both are wanted without the filter allocating memory of its own.

Right now the platform header exposes the heap, the INI reader, the ANSI code page and its conversions, and the module's file name. Judging a signed link needs two things more: an MD5 digest and whole seconds since 1970 in UTC. I could write a portable MD5, the way code page 936's table is portable, but the system already hashes. So I'll declare an MD5 call that returns false when hashing fails, a matching release call, and a clock call, and I'll add cstdint for the 64-bit time. On Windows, CryptoAPI needs a provider that must not be loaded from DllMain. I'll open it lazily at the first digest and share it through an atomic. If two threads race, a compare-exchange keeps one provider and the loser releases its own. Sizes above MAXDWORD fail. Elsewhere, libcrypto's one-shot MD5 avoids the heap block that an EVP context takes per digest. Its deprecation warning needs suppressing, and the release call does nothing there.

The Windows clock converts FILETIME's 100 ns ticks from 1601 to the Unix epoch. The POSIX clock falls back to time() if clock_gettime fails. The filter's stop path still has to call the release while no request is being judged, and I need to check where that happens. Tests should run the signed-link cases against the real clock and MD5 and confirm that checking adds no server call. They should also cover required-signature settings, where the Referer alone no longer passes.